Whether tagging the current file also moves the cursor down depends on a global SingleTag flag on the program. That flag must be remembered and cleared in unrelated places, such as UntagAll and list compaction. Each caller of the tag toggle should decide on advancing for itself, so the behaviour is explicit and cannot leak from some earlier state.

Today ToggleTag flips the tag on the current record and updates TaggedBytes and TaggedCount. It then calls CursorDown unless p.SingleTag is set. That flag is program-wide state, so UntagAll has to reset it. The CompactList test also sets it and expects it to come back false, which shows that compaction reset it as well. The cursor behaviour therefore depends on whoever last set or cleared the flag, not on the action the user is performing. This is the same kind of cleanup as moving ReloadHeader, MoveInProgress == -1 and ReplayKey into narrower state elsewhere.

I'll give ToggleTag a bool advance parameter and call CursorDown only when it is true. The SingleTag reset in UntagAll goes away. The field itself goes, and so do its uses, including the reset in CompactList and the test lines in the CompactList test that set and check it. Every existing caller of ToggleTag probably needs updating to pass the value it used to depend on, so each call site still needs a look. The early return for an out-of-range current record stays as it is. A test should check that advance=false leaves the cursor in place while the count and byte totals still change, and that advance=true moves the cursor down one line.